Reading a table block by block is wasteful. Each data block parses only with its own codec object, so a reader that parses many blocks builds a fresh codec for every one. Comparing a parsed key with a search key also means copying the key out first. Blocks should parse with one codec that the reader shares, and keys should compare without a copy.

Today DataBlock::FromString always uncompresses with compression_, the block's own codec. A block constructed with a compression codec owns that object, so a reader that loads many blocks ends up making one codec per block. My plan is an overload of FromString that takes a util::Compression* that the block does not own, where null means a plain image. The existing FromString then just forwards compression_.get(), which keeps its behaviour. I prefer this to swapping or lending compression_ into the block, because that would muddle ownership. The table reader can then build its blocks with kUnCompress and hand them the one codec it owns. Calls that use the same codec object must not overlap, and the header comment should say so. I also add a compression() accessor, so a caller or test can get at a block's own codec.

For lookups I add KeyLess. It compares the key of parsed record `index` in place, using memcmp over the shorter length, so bytes compare as unsigned values. On a tie the shorter key sorts first. An out-of-range index fails the CHECK, and when the check does not stop the process the call returns false. The test should cover these cases. Parsing a snappy image through a kUnCompress reader with the writer's codec must work. Passing a null codec must fail with the "invalid data block header." log line. The order cases need the empty key, an equal key, a key with a trailing NUL, "\xff", and index 2 out of range, which must log the FATAL check text.